The test DDE server face can simulate a stopped server only for pokes. A new conversation's hello and an advise start are still answered at once, so tests cannot check how the client behaves when the server process is frozen before or during connection. There is also no way to model a process that is stopped and later continued, one that answers everything late. Tests need both. They also need a count of the requests that went unanswered.

Today the `stopped` fault only affects `OnPoke`, which returns `DdeAnswer::None` without looking at the frame. The hello goes through the server's `OnConnect`, which returns a bool. That means "say nothing" cannot be expressed for a hello at all. So I am giving the handler an `OnHello` that returns a `DdeAnswer`. Its base default maps `OnConnect` to Ack or Nack, so other handlers behave as before. `DdeFace` overrides it: when stopped it returns None. When not stopped it defers to its own `OnConnect`. `OnAdvStart` gets the same early None. Each of these three paths increments a new `unanswered` counter under the lock, so a test can tell a silent refusal from a slow path.

Being stopped is different from being frozen and then continued. I am adding `Freeze` and `Thaw`, which call the server's `SetPaused`. While paused, the serving thread only polls the wake fd and leaves connections queued in the system. After `Thaw` it picks them up and answers late. `SetPaused(true)` waits until the thread is actually parked, so a test that freezes and then acts cannot race with an in-flight read. Tests should pin down several things. With `stopped` set, a hello makes the client's `Connect` fail with no answer after its timeout, and an advise start is left hanging. Each of these raises `unanswered`. Under Freeze, a poke gets its ack only after Thaw.